The dialog shows a run's progress only as numbers, a progress bar and text views. Users cannot see the recording itself, and they cannot see where on the tape each load sits. The dialog should gain a picture of the tape under the views. During a conversion, that picture should fill in with the signal as it is read and with a band for each load as loads are found. This would let users follow a run and spot damaged or odd stretches at a glance.

The status hooks live in this file and write into the dialog through plain pointers to its controls. The dialog sets those pointers when Start begins, and unbindAll nulls them again. paintWhenDue throttles repaints to paintInterval, and before each repaint it flushes the pending byte-count and checksum fields. Nothing feeds the new tape picture. The wave reader has no hook to report the samples it has read, and the load list has no way to reach the picture while a run is underway.

I'm adding two more bound pointers of the same kind. The first is the picture itself, and the second is the MarbekFile whose loads it draws. The dialog sets both in OnStart, and unbindAll clears both, so a hook called outside a run does nothing. A new hook, showSignalBlock, passes each block the wave file caches straight to the picture's envelope and then marks the signal changed. The block's bytes are valid only during the call, so the envelope has to copy or reduce them at once. A block may also arrive a second time when the reader goes back, so the envelope has to tolerate repeats. Handing over the loads costs more, so during a run that happens only inside paintWhenDue, where it rides the existing paint throttle instead of running on every report. I'm choosing this over pushing loads to the picture on each decoded event.

Each hook has to stay a no-op when its pointer is null. That covers batch mode, which has no dialog, and the case where the dialog's QPointer has already gone. Tests should check that unbindAll nulls both pointers. They should also check that showSignalBlock with no picture is harmless, and that loads reach the picture only when a paint is due.